Today every library on a PostgreSQL server shares one terminals' role, folium_search. A search terminal's login can therefore read what any other library on the same server grants that role. Each library should have a terminals' role of its own, and a terminal should read only its own library. The search program's checks and messages should follow that. Its judgement of which routines let a login write should treat read-only owner-run routines as reads, not writes. The program should also stop with a clear message when the library's schema version is not the program's own.

This header documents the search connection helpers: openSearchDatabase, serverRefusesWrites and searchLoginReadsBeyond. Today its comments say the terminal's login is a member of folium_search and nothing else. In the implementation, judgeLogin matches the literal 'folium_search'. loginMayWrite counts any security-definer routine the login may execute as writing, except the borrowers' routine. With one role per server, a library cannot keep another library's terminals out.

The other headers now give each library its own role through db::terminalsRole. It is named "<database>_terminals" when it is made, and found afterwards as the role the borrowers' routine is granted to, so a restored or renamed copy keeps it. I am updating the comments here to speak of "its library's terminals' role (db::terminalsRole)". judgeLogin takes the role name as a bound parameter instead of the literal. I am not hardcoding the new name, because a renamed database would break it. In loginMayWrite I narrow the definer-routine test to volatile routines (provolatile = 'v'), since a stable or immutable one cannot change the database. Such a routine is still a way to read beyond the search, so searchLoginReadsBeyond should report it, as "函数 other.readers()", in any schema but the borrowers' own.

Because the role and the version view come with an upgrade, a terminal may meet a library at another schema version. I am adding searchSchemaProblem. It reads the version through db::terminalsSchemaVersion. For an older schema it says to upgrade first and how; for a newer one it says a newer program is needed; when the version matches it returns an empty string. The callers of judgeLogin still need checking, so they pass the role. Tests should check several things. A login in another library's role is judged as beyond. A stable definer routine is listed as a read rather than a write, and a volatile one still counts as a write. searchSchemaProblem returns empty, older and newer messages correctly.